Loading a firmware image from a path that names a named pipe hangs. Opening the pipe for reading blocks until a writer appears, and one may never come. Folders are already rejected as "cannot open" (-2). Pipes, and sockets too, should fail the same way and return at once, so that a mistyped or odd path never freezes the loader.

Right now LoadFirmwareImage calls fopen first and only afterwards checks the open handle with IsFolder, which does an fstat and rejects directories. A FIFO never gets that far, because fopen itself blocks waiting for a writer. The only place to catch it is before the open, so the check has to be on the path and not on a FILE*. I'll swap the fstat helper for a path-based one using std::filesystem::status with an error_code. That way it doesn't throw, and it lets me drop the sys/stat.h include. It rejects directories, fifos and sockets, and the function returns -2 before calling fopen. A null path still returns -2 first. A path that doesn't exist gives a status error. I treat that as "not known to be a non-file" and let fopen fail on its own, which keeps the existing -2. status follows symlinks, so a link to a pipe is rejected too.

There is a small gap: the path could be replaced between the status call and the fopen. I accept that here. Tests should pin these cases down: a mkfifo path returns -2 promptly instead of hanging; a directory still returns -2; a missing path and a null path return -2; an ordinary valid image still loads. A symlink pointing at a FIFO is also worth one case.